The test support code for building and patching BMP files repeats its little-endian byte writers. The layout builder in this file and the OS/2 core-header builder each keep a private two-byte appender. The core builder writes every 32-bit field as two separate 16-bit halves. The malformed-file corpus hand-rolls its own two-byte patch. Expected output strings are also copied between test files. I want one shared set of helpers for appending and overwriting little-endian fields, used everywhere, so that a fix or change to byte encoding happens in one place.

This file's anonymous namespace holds `Append16` and `Append32`. `Append32` writes the low half and then the high half through `Append16`. `BuildBmp` uses them for every header field, and `GreyRampPalette` uses them for its palette entries. Because the helpers are file-local, the core-header builder in another file carries its own copy of `Append16`. That builder has no 32-bit writer, so it spells the file size, reserved word, pixel offset and header size as pairs of 16-bit calls with manual masking and shifting. The corpus file's `Patch16` writes two bytes by hand, while `PutLe32` already exists in this file with a loop. The same little-endian encoding therefore lives in four places.

The straightforward move is to promote the appenders out of the anonymous namespace. I'll name them `AppendLe16` and `AppendLe32` so they sit next to `Le16At`, `Le32At` and `PutLe32`, and declare them in the support header beside those. I'll also add `PutLe16` as the in-place two-byte writer, so `Patch16` in the corpus becomes a one-line call. I could instead have had the core builder include the file-local helpers some other way, or kept the copies and written a comment. A shared, declared API is the only option that actually removes the duplication. The names also make the byte order explicit, which matters because these builders exist to produce exact on-disk layouts.

Since the appenders are declared in the header, `BuildBmp` and `GreyRampPalette` can call them even though their definitions move below those functions. I'm rewriting `PutLe32` in terms of two `PutLe16` calls, mirroring how `AppendLe32` is built from `AppendLe16`. The byte order is unchanged: low byte first, low half first. `bytes.at` still bounds-checks each write. The one behavioural nuance is in the casts. `PutLe16` takes a `uint16_t`, so `PutLe32` passes the value truncated to its low 16 bits and then the value shifted right by 16. Both produce the same four bytes the old loop did. `AppendLe16` keeps its `uint32_t` parameter and still stores only the low two bytes, so callers passing wider values behave as before.

For the core builder, collapsing each pair of 16-bit appends into one `AppendLe32` must yield identical bytes. That holds because `AppendLe32` splits into the low half then the high half, exactly as the manual calls did. Width, height, planes and bit count stay 16-bit appends.

Alongside this, the expected refusal and success strings are moving into a shared messages header, which the corpus and command tests pull in. Their hand-written message builders become `PlanesRefusal`, `DepthRefusal` and `CompressionRefusal`. That is separate from the byte helpers, but it is the same consolidation, so the tests agree on one source of text. With the local lists gone, one test file no longer needs `<algorithm>`, and I'll confirm nothing else in it depended on that include.

The safety net is the existing tests. Every layout, core file and patched malformed file must come out byte-for-byte identical, so the corpus expectations and the builders' field checks via `Le32At` and `Le16At` should pass unchanged. A small direct check is worthwhile: `PutLe16` and `PutLe32` should round-trip through `Le16At` and `Le32At` at an offset, including values like 0xFFFF and 0xFFFFFFFF. A write too near the end of the buffer should still throw from `at`.